The window benchmarks create their QApplication after only forcing the offscreen platform, without preparing the web engine the way the program does. The media page appears whenever no items are shown, so the benchmarked window should start under the same conditions as the real program.

Each benchmark main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then constructs the QApplication. The program itself also runs PrepareWebEngine before that point, because the window shows a media view while no items are displayed, and the web engine probably has to be set up before the application object exists. I add one inline PrepareQt in the shared bench header. It keeps the offscreen default (the 0 overwrite flag still lets a caller choose another platform) and then calls PrepareWebEngine from ui/media_view.h. Every main calls it in place of the bare setenv, which keeps the ordering rule in one place instead of copying two lines into every main.

In TPaintProbe, the probe forwards the paint to the label with fLabel->event(event). I route the call through static_cast<QObject*> so it reaches the public QObject::event and not a possibly protected override on the label type. The virtual dispatch still lands on the label's own handler.

Separately, the HTTPS display benchmark drops its bare-server comparison and keeps only the full path. Its header comment now points to bench_https for the bare figure and describes the document as 15 item lines plus 2 display lines. The exit status now depends on fullErrors being zero and the last document being shown.

A run should confirm that each bench still starts offscreen with no display and that the window reaches its media page without a web-engine initialisation complaint.